The batch command only prints a human table, so scripts have to scrape Chinese text to learn what happened to each instrument. It should be able to print the whole run as a single JSON document on standard output (`--format json`), with the summary counts and LLM cost going to standard error. Separately, running without an LLM API key is handled badly. The run should report the missing key once, mark every instrument that needs the model as failed with a short pointer to that message, and make no model calls. Instruments that are already stored should still succeed without a key.

The batch test currently checks the forced rerun by looking for "新分析" in the sh.600000 row of the table. That only proves the human output. I want the same forced run to go through `--format json` and parse standard output with nlohmann::json. If anything else leaks onto stdout, the parse fails, which enforces the contract that JSON mode writes one object and nothing more. The summary line "共 9 只：新分析 5，已存储 0，失败 4，未完成 0" moves to stderr in that mode, so the test asserts it there.

Once the output is parsed, the test indexes results by code and pins these facts:
- There are nine results.
- sh.600000 is "analysed" and carries its decision with entry_price_low 7.1.
- us.AAPL is "failed".
- xx.1234 has a null market_type rather than an empty string.
- counts.analysed is 5.
- usage.calls is 6, because the briefs come from their cache.

These are the fields a script would rely on. The report-level test covers the CSV and JSON layout in detail, so here I only confirm that the command wires the format through end to end.

For the missing key, the probable cause is that BatchRun::run goes straight to prefetch_briefs and the workers. Each analysis then discovers the missing key on its own, and the long message is likely repeated per instrument. I'd rather check once, before any workers start. A `model_usable()` step runs after planning. It calls `check_model` only if some outcome is still pending. If that check throws, it logs the full error once and marks every pending outcome failed. The reason reads "未分析：" plus the error's headline plus "（见上方错误）". The headline is the text before the first full-width colon or comma, so each row stays short and points at the real message. Skipping the check when nothing is pending is what lets a fully stored pool run without a key.

The new test sets OPENAI_COMPATIBLE_API_KEY to empty rather than unsetting it, so a .env file in the project cannot fill it in. It expects:
- exit status 1;
- the exact message "缺少 LLM API 密钥：LLM_CLIENT_TYPE=openai_compatible 需要环境变量 OPENAI_COMPATIBLE_API_KEY" appearing exactly once on stderr, counted by scanning for repeats;
- each of the three rows showing "失败: 未分析：缺少 LLM API 密钥（见上方错误）";
- zero LLM requests.

Next it runs with a key to store all three. It then repeats the keyless run and expects status 0, the counts line "新分析 0，已存储 3", and no further requests.

The refactor of verdict naming into `ai::verdict_name` is shared with the pages code. It doesn't affect these tests, but I should confirm the output strings are unchanged.